The cloud account lets callers, tests included, overwrite single pieces of identity state such as the cloud user id with individual public setters. The account's identity should only change the way the app changes it, by applying a session answer. Tests then exercise the real path, and no caller can leave the account half-updated.

Today the user-change reset test prepares its cases by calling setCloudUserID directly. First it stores the same user id, then an empty one, before checking that resetCloudSyncStateForUserChangeIfNeeded either keeps or clears the cursors. Narrowing the account's writable surface means this setter stops being something a test can reach. The setup therefore has to go through applyCloudSession, which the token exchange already uses to install a whole CloudAuthSessionResponse. I prefer that over keeping a test-only setter, because the test should see the user id the way a refreshed session delivers it.

For the "same user, other spaces" case, a response carrying only user_id is enough: the stored id matches after trimming, so nothing is reset. For the "first sign-in with nothing stored" case, I apply a default-constructed response. That clears the user id, and probably also the profile, identities and session fields. The test reads none of those, so it should still pin down that an unowned, empty state is left untouched. I need to confirm that applyCloudSession with an empty user id really empties the stored id rather than ignoring it. The sibling tests that poke the session device id, the nickname and the phone label need the same treatment.